Timers created in one test can survive into the next. The test script recorder resets scene state, commands and tracks around each test but never clears the process-wide timer list. As timers become real, a test could inherit timers from an earlier test and run their scripts. Each test needs to start and end with no timers.

The recorder's constructor clears the recorded calls and resets sceneState, then installs the script runner and clears the command table. Its destructor resets sceneState, destroys all sound tracks and clears the recorded calls. The timer list is a single process-wide object, and until now its pass and shutdown did nothing and empty() always returned true, so leftovers did not matter. Now that the list holds timers and runs their init, tick and end scripts, a timer left behind by one test would fire that test's scripts inside another.

I call timerList().reset() in both the constructor and the destructor, before the sceneState reset. I pick reset over shutdown because shutdown runs end scripts, and those could record calls or touch scene state in the middle of setup or teardown. reset destroys the timers without running anything. A test should check that a timer added in one recorder's lifetime is gone in the next, with empty() true, and that no end script was recorded during teardown.